The image test fixtures describe each generated test file (BMP, TGA, PNG) with small structs named "Spec", and the parameters and fields that carry them are called `spec`. That reads as if they were the file format's specification, the thing the decoder is judged against. In fact they are only the settings a fixture uses to write one test file. The names should say that plainly and consistently across all three formats' helpers and tests, so readers don't mistake test inputs for format rules. Behaviour and expected results must stay exactly as they are.

In this header, `WriteBmp` takes a `BmpSpec` that holds the bit depth, the compression code (0 plain, 1 RLE8, 2 RLE4, 3 bit fields), `topDown`, `headerBytes`, `colorsUsed` and `masks`. From these it builds the file header, the palette and the pixel rows. The TGA and PNG tests have matching `TgaSpec` and `PngSpec` structs that play the same role for `WriteTga` and `MakePngPicture`. The BMP test has an `Expected` helper that also reads the struct. None of these describe the format. Each one lists the choices a test makes when it writes a file. The word "spec" suggests the opposite, and it sits right beside code that checks decoder output against what the format requires.

I'll rename all three structs to "Recipe", so `BmpRecipe`, `TgaRecipe` and `PngRecipe`. Every parameter, local and member that holds one becomes `recipe`. I could rename only the type and leave the parameter names alone, but then `recipe` and `spec` would mix within the same function, and the parameter name is what readers see most often. I could also add a type alias that keeps the old name, but that leaves two names for one thing, which is the confusion I want to remove. A plain rename everywhere is cleaner.

The rename is wide, so I need to catch every use. In `WriteBmp` that covers the palette-size calculation, the header fields, the test that decides when the mask words are written (compression 3 or a header longer than 40 bytes), the padding of the header up to `14 + headerBytes`, the choice of row order, the RLE branch, the index packing, and the choice of masks for 16- and 32-bit pixels. The `BmpCase` struct and the local `Row` struct in the pitch test each hold a member named `spec`, so both members become `recipe`, along with every `c.spec` and `r.spec` access. `Expected` in both the BMP and TGA tests takes the struct and needs its signature and body updated. The `kBmpCases` table and the rows table are probably filled by position, so their initializers need no change. I'll still check whether any of them name fields directly.

"recipe" is longer than "spec", so several lines grow. The loop that packs index bits into a byte goes past the column limit, and I'll move its body onto its own line. The nested ternary that chooses the masks pointer needs its continuation lines realigned under the longer name. In the BMP test, the `EXPECT_LE` against the reference decoder gets wrapped. None of this reformatting changes any expression.

The edge case that matters is that behaviour must not move at all. The bit-packing shift `8 - bits * (x % perByte + 1)`, the default masks `0x7C00, 0x3E0, 0x1F` and `0xFF0000, 0xFF00, 0xFF`, the RLE end-of-bitmap pair 0 then 1, and the four-byte row padding all have to stay exactly as they are. So I'll only change identifiers and whitespace and leave every operator and constant alone. Other files that include this header might refer to the old name, so I'll search the whole project for `BmpSpec`, `TgaSpec` and `PngSpec` before I finish. If I miss one, the build fails loudly rather than behaving differently.

I don't need a new test. The existing ones, such as every BMP layout decoding back to its source pixels, the row pitches of index and RLE rows, and the TGA and PNG round trips, already pin down the bytes these writers produce. They should build and pass with unchanged expectations. If any expected value changes, that means the edit went beyond a rename and needs a second look.